When a rewrite of a data file is cut short, its temporary copy sits beside the real file under a visible name such as the file's name plus six random characters. This clutters the user's data and graphics folders and is easily mistaken for the user's own copies. The leftovers should be hidden and clearly recognisable as the program's own.

Today `store` builds the temporary name by appending ".XXXXXX" to the encoded full path and hands it to `mkostemp`. So the temporary shares the target's visible name as a prefix, and a leftover after a crash looks like an ordinary file beside it. I want a leading dot instead: split the path with `QFileInfo` and build `path()` + "/." + `fileName()` + ".XXXXXX". I keep `mkostemp` with `O_CLOEXEC`, because it already gives the exclusive creation and 0600 mode the comment promises. The temporary also stays in the same folder as the target, so the later rename still replaces the file in one step. A bare file name gives a `path()` of ".", so the name becomes "./.NAME.XXXXXX", which still lands beside it. A folder at path is refused before this point, so an empty `fileName()` probably never reaches here.

The comments here and in the header have to describe the new ".NAME.XXXXXX" form. The leftover cleanup in the data folder needs to match both the hidden form and the older "NAME.XXXXXX" form. A test should check three things: the temporary is a dot-file in the target's folder, a failed write leaves nothing behind, and a path with no folder part still works.